At start-up the game always begins in the same language, because the language is hard-coded in the program's entry. Any language the player picked before is forgotten. The program should remember the last choice and start in it. Even the earliest start-up messages, such as the display-depth and screen-size warnings, should use that language.

Right now WinMain sets idioma to 1 before anything else. The display checks, the sound loading and the folder lookup all run after that, so every start-up message uses that fixed language. The configuration file already stores the music track in the "Tessera" section next to the executable. I can keep the language there as well, under its own key, and read it back. The catch is ordering: RutaConfiguracion builds the path from directorioPrograma, and WinMain fills that only after the display checks and sounds. So I move the GetModuleFileNameA and CortarDirectorio calls up to come right after instanciaPrograma is set, then read the language. That way ComprobarPantalla already gets the stored choice.

A missing or unreadable value should fall back to English, and writes clamp out-of-range numbers to the default. Writes can share a one-digit helper with the track code. The language is read only once at start-up, and other places still have to save it when the player switches. A test should check that, for each of the six languages, both the colour-depth and size messages from ComprobarPantalla have a string-table entry.